A window whose stored size is larger than the screen opens larger than the screen. A settings file with a huge width or height, or one saved on a bigger monitor, gives a window whose edges and bottom corner run off the screen. Off-screen places are already brought back onto the primary screen, but they keep their full size. Wanted: a width or height beyond the usable part of the screen the window opens on (not counting the desktop's panels) is cut to fit, never below the window's minimum. The window moves so that it lies within that area. Places and sizes that already fit stay as they are.

Today FitOnScreens gets each screen only as its full geometry, a QList<QRect>. It first clamps the stored numbers to kMostPixels and raises the size to the minimum. If the top titleBarHeight pixels of the outer rectangle touch any screen, or there is no primary screen, it returns that rectangle unchanged. Otherwise it centres the rectangle on the primary's available area and keeps the top left corner inside it. Nothing ever limits the size to a screen. So a stored 2147483647 square becomes a kMostPixels square at 0,0, and a 3000 by 2000 window that was off screen lands at the primary's corner still 3000 by 2000.

To cut a size to a screen, the function needs that screen's available area and not only its geometry. Reachability should still be judged on the full geometry, because a title bar under a panel can still be on screen. So each screen becomes a pair of geometry and available area. PlaceOnScreens then fills both from geometry() and availableGeometry(). The any_of becomes a find_if, and the fit uses the first screen whose geometry the title bar meets. Choosing one screen this way is predictable. A merged union of all screens would let a window span monitors of different sizes, and it would break the simple rule.

I want each side handled on its own and changed only when it is too long. A window partly off the left edge but narrower than the screen must stay where it is, so the existing "partly on screen is kept" cases still pass. When a side is too long, its length becomes the room available, but never less than the minimum. Its start then moves just far enough: the largest start that still ends within the area, but not before the area's low edge. A small helper for one side and a wrapper that applies it to both axes keep this readable.

Edge cases. If the minimum is larger than the available room, the length stays at the minimum. The start clamps to the low edge, so the window hangs off the far side rather than the top, and the title bar stays reachable. For the off-screen path, I fit against primary first and then centre. Otherwise centring a too-large window would push its corner above the area, and the later clamp would move it back down past the bottom. With no primary and no reached screen, the rectangle still comes back as it is.

The doc comment in the header must describe the new rules. Any other caller that builds a QList<QRect> of screens needs a look. The form-level test should show that a huge stored size opens as exactly the primary's available area and is written back to the file that way.

In the unit tests, every case moves to screen pairs. The left screen gets an available area 30 pixels shorter at the top, so it differs from its geometry. The huge case should now expect exactly the left available area. Cases worth pinning down: a very tall window moved up to the area's top at the area's full height; a window wider than the second screen cut to that screen's width and placed at its left edge; an available area shorter than the minimum height, where the height stays at the minimum and the top sits at the area's top; and the off-screen oversized window fitted to the primary area. The test name should say it now keeps the window within the screen too.